The language-file tests do more than the program needs and repeat themselves. A separate test makes all three Taal ini files list their sections and keys in exactly the same order as the Dutch one. The windows look texts up by section and key, so that order does not matter to them, yet a translator who moves a line fails the build. That test also loads the files a second time just to check blank message lines. I want one test that checks what matters: no duplicate entries, the right keys and values, and message lines left blank in the same places in every language.

Right now `rawEntries` walks a file line by line and returns every "[section]" and "section/key" entry in file order, keeping duplicates. Two places use it. `expectNoDuplicates` feeds it into a set and fails on any repeat. `AllThreeHaveTheSameKeysOrderAndBlankMessageLines` compares the Dutch list with each other language entry by entry and reports the first place they differ. That second test then reloads each file and, for every message line in `textKeys()`, checks that it is empty exactly when the Dutch value is empty.

The order comparison is the part I want to drop. The windows read values through `IniFile` by section and key, so the order of lines in a file probably never affects the program. `HoldExactlyTheKeysTheWindowsRead` already requires that every key in each file is one `findTextKey` knows, and it walks `textKeys()` to check values. That should already make the key sets match across languages, so the order check adds only a rule about layout. With it gone, `rawEntries` has just one caller, and there is no need to build an ordered list when a set of seen entries is enough. I fold the parsing into `expectNoDuplicates`. Each line becomes a section entry, a key entry, or is skipped, and each entry is checked against the set right away.

One behaviour changes in that parsing. The old code only recorded a key once a section had been seen. The new code records it anyway, as "/key" with an empty section. If a file ever has two identical key lines before its first header, that duplicate is now reported. This is stricter but still correct. Comments starting with ';' and lines without '=' past position 0 are still skipped, and section and key names are still lowercased before the comparison.

The blank-line rule moves into the main test's per-key loop. That loop already reads `value` for each text key and already branches on `isMessageLine`. Non-message keys must not be empty, and message lines were allowed to be anything. I add the missing branch: a message line's emptiness must match the Dutch file's. To have the Dutch file at hand, I keep each loaded `IniFile` in a vector and take `ini` as a reference to the element `emplace_back` returns. Language 0 is loaded first, so `files[0]` is Dutch whenever a later language is checked. For Dutch itself the comparison is against itself and always passes, which is harmless. The reference only lives for one loop iteration, so a later `emplace_back` that reallocates cannot leave it dangling while it is in use. I read the Dutch side by index each time and never keep a pointer across iterations.

The failure message changes from naming `k.section`, `k.key` and the file to the loop's existing `where()`, which probably already carries the same context. That keeps reports in the same form as the other value checks. Each file is now scanned once and loaded as an `IniFile` once, rather than each twice, and the separate test goes away completely.

After the change the test should still pin down these things. No file repeats a section or a key, including keys before any header. Every key in every file is one the windows read. Required values are present and list values have no empty items. A message line that is blank in Dutch is blank in the other two languages, and one that has text in Dutch has text in the others. Reordering lines within a file should no longer fail anything.